The slicing tests have grown into many tiny, near-duplicate cases. Each `TEST` repeats one call with a different input. The same holds for the slice count rules and for the base-name sanitising rules, which are split across three tests. The suite is long to read and slow to build for what it checks. I want it trimmed to fewer, broader tests that still cover the same rules:
- how a bar splits into slices, including zero or negative slice counts;
- which characters survive in a base name, and the empty-name fallback;
- the 64-character cap.

Drop cases that no longer earn their keep. The rest of the test suite is being trimmed the same way.

Today `SliceRanges` has two tests. One checks that a ten-frame bar starting at 100 splits into four slices of two, three, two and three frames. The other checks that a slice count of 0 or -3 yields a single range covering the whole bar. `SanitizedBaseName` spreads over three tests:
- letters, marks, digits and `_-.` kept, with other scripts and path characters;
- emoji becoming one underscore per scalar, the empty string becoming "slice", and a stray non-UTF-8 byte becoming an underscore;
- the 64-character cap, including the rule that a letter plus its combining mark counts as one character.

None of this is wrong. It is just verbose, with one `EXPECT_EQ` per line and a test name for every small variation.

For `SliceRanges` I fold the degenerate-count check into the main test and loop over the values 0 and -3. The test name grows to say that no slices counts as one. That keeps both rules findable from the test list.

For the sanitiser I make one test driven by a table of input/output string pairs. It carries every case the three old tests had:
- "My Song (Live) v1.2-final_mix";
- "Café del Mar";
- the decomposed "Cafe" plus U+0301;
- the CJK and Arabic-Indic digit case;
- the path punctuation;
- the two emoji pairs, including the skin-tone modifier;
- the empty string;
- the bad 0xff byte;
- the 100 'x' string cut to 64;
- the 70 spaces becoming 64 underscores;
- 70 accented e's cut to 64.

The accented strings are built before the table, since they need loops. Each failure streams the input with `<< in`, so a table failure still says which row broke. The non-UTF-8 literal stays split as "a\xff" "b". Otherwise the hex escape would swallow the following 'b'. That is the one edge in the table I must not flatten.

I considered a parameterised suite instead of a plain loop. Another test file in this set does use `TestWithParam`, but moves from a named struct to a plain tuple. For a dozen string pairs with no fixture, a plain array plus the streamed input reads more simply and costs no extra boilerplate. I also keep the existing comments on the skin-tone modifier, the non-UTF-8 byte and the combining-mark rule, attached to the table rows or the string setup. The rules stay explained.

In the `SliceExportRun` fixture I drop `ExportingAgainReplacesTheEarlierFiles`. It exports, rebuilds the buffer with a changed sample, exports again, and checks one slice's samples and that the folder holds exactly four files. It is a full second export run for three assertions. This is a coverage trade-off, not a free win. Whether overwrite-on-re-export is pinned anywhere else still needs a look. If it is not, I should note the gap rather than assume it is covered.

The same trimming runs through the neighbouring test files. In the updater tests, the no-date and six-day cases merge, the bad-manifest and failed-transfer cases merge, and the two unusable-address cases merge. The `AppVersion` check goes away, along with its include. In the transient export tests, the file-name cases become a tuple loop. The extractor-table test and the too-short-audio failure test go away, and so does the now-unneeded `TransientSensitivity.h` include. In the WAV format tests, the named `FormatCase` struct and its naming function become a tuple, and several unused includes go away.

What the tests must still pin down here is exact behaviour: the 2/3/2/3 split, the single full range for non-positive counts, every sanitiser row, and the 64-character cap counted per character with marks attached. After the edit I build and run the suite to confirm every row passes.